Calibration issues a relative profile-position move while the drive has only been brought to "ready to switch on" (controlword 6), not fully enabled. The existing SDO tests never exercise that sequence, so we have no assurance that the client and the simulated drive handle it. I want coverage showing that a relative move commanded from that state actually arrives at start plus the step. If it stalls, the failure should report the start position, the current position and the statusword, so a stuck calibration can be diagnosed.

The existing SDO tests cover type codes, strings, aborts, silence, concurrency and bad input, ending with the store/restore signature check. None of them drive a motion sequence. The calibration path is the one I care about. It writes controlword 6, waits for the statusword to show ready-to-switch-on, and then calls veltrona_profilePositionControl with a relative flag. Whether the simulated drive moves the rotor from that state, without an explicit enable, is exactly what this should check. If it doesn't move, calibration silently hangs.

I'll add a separate fixture derived from vt::BusFixture in its own anonymous namespace, so the Sdo fixture stays untouched. The test adds drive 3, opens the bus and sends controlword 6. It then polls until (sw & 0x6F) == 0x21, reads the start position and commands a step of 12287, the calibration's step with four pole pairs. It uses generous velocity, acceleration and deceleration values and the relative flag. Only after that does it poll actual position for up to 10 seconds, accepting anything within 10 counts of start + step. Arrival has to be tolerance-based because the rotor may not land exactly on the target. The condition is written as now - step - start, so the start position isn't assumed to be zero.

The failure message streams start, now and drive.statusword() in hex, and the arrival check needs std::abs and therefore <cstdlib>. If the simulator currently refuses motion in this state, it probably needs a fix elsewhere. That still needs a look once the test runs.